Today a script cannot ask the program about a folder's files or change their tags or descriptions. The only way is to open the window. I want command-line commands that run without a window and without a display. They should list a folder's files that match a query, with NUL-separated output offered for safe piping, print the folder's tags, add or remove a tag on given files, and set a description on given files. This matters for automation and shell pipelines. Users would call them as --list, --null, --tags, --tag, --untag and --describe, each taking a folder id first.

The command line parser already handles the tag-file commands, --export-tags and --import-tags. Those take exactly a folder and a file, and they set an error string when the arguments are wrong. I am adding script commands that share that model. Each one takes a folder id and then its own arguments: --list takes query words joined by blanks, --tags takes nothing more, --tag and --untag take a tag and then files, and --describe takes a text and then files. The parsed result needs a Script kind, a nullSeparated flag, a query, and a scriptText holding the tag or the description.

The tricky part is that everything after the folder id belongs to the command. In "--list 3 tag:a -b --help", the words "-b" and "--help" are query words, not options, so the parser must stop looking for options once the script command has its folder. --null is the exception: it may come before or after --list, though only before the folder id. Missing arguments are errors, for example --list with no folder, or --untag with a tag and no files. Extra arguments are errors too, such as --tags followed by anything. An empty description ("") is valid and means clear it. File arguments that are not valid UTF-8 must still name the file, which is why the test goes through ParseBytes.

The table-driven test should pin down all of this. For each case it checks the script kind and whether an error is reported. When there is no error it also checks folderArgument, the query for --list or scriptText for the rest, the number of paths, and nullSeparated. The real work of the commands, including waiting on the window process's database lock, is covered by a separate test that runs the program.